Routing computes the query-by-centroid similarity matrix row-major and then has to produce a separately owned code-major copy before scoring can read it. That extra copy costs memory and time on every query. Scoring should accept a code-major matrix that lives in memory it does not own, so the similarity step can write that layout directly. Separately, the kernel tests and the benchmark pick the SIMD proxy kernels with their own CPU probes, which disagree with the runtime dispatcher and assume the SIMD kernels were built. Kernel selection should be consistent and fall back to scalar.

Today `score_candidates` takes a `CodeMajorSims`, which owns its floats in a `std::vector`, and hands `sims.data.data()` to the kernel. The only way to build one is `to_code_major`, which copies a row-major q x n_fine buffer into the padded layout. So the router must keep a row-major product and a transposed copy. I want the similarity step to write the padded layout itself: n_fine + 1 rows of `stride` floats, with -inf padding. Then scoring only needs a pointer plus the shape.

I am splitting the type into a non-owning `CodeMajorView` with `data`, `stride`, `q` and `n_fine`, and an owning `CodeMajorSims` that returns one from `view()`. Scoring takes the view. Tests and benchmarks still build matrices with `to_code_major` and pass `.view()`. I considered passing a raw pointer and a stride as separate arguments. I rejected that because the four values belong together, and the kernel signature already takes them in that order. The stride rounding moves into `code_major_stride(q)`, so `to_code_major`, the router and the similarity writer all agree on the row length. The router's size check has to count the extra -inf row, so it multiplies n_fine + 1 by the stride. It also guards q against overflow when it is rounded up.

Kernel selection has a second problem. `proxy_kernel` switches on `best_isa()` inside a lambda. The tests probe `__builtin_cpu_supports` for four AVX-512 features, while the benchmark checks only `avx512f`. Both name the AVX symbols directly, which cannot work in a build without SIMD kernels. A `proxy_kernel_for(isa)` returns scalar when `isa_supported` says no. It references the AVX functions only under `QOR_SIMD_KERNELS` and falls back to scalar otherwise. `proxy_kernel` then becomes a cached call to it on `best_isa()`, which probably keeps the `QOR_FORCE_SCALAR` behaviour.

Tests should still check every available kernel bit for bit against the scalar reference. Their kernel list should come from `isa_supported` and the new selector. The benchmark needs the same treatment. The BLAS product test leaves with the BLAS header, so whichever code replaces it still needs its own coverage.